GetSystemMetrics has no answer for the minimum and maximum window tracking sizes, the maximized window dimensions, or the padded border width. Now that the layer is gaining a window manager, programs and the default sizing logic need plausible values for these metrics on the single 1920×1080 screen.

GetSystemMetrics switches on the index and answers fixed values: the double-click rectangle is 4, there is one monitor, and so on. The tracking and maximize metrics have no case, so a window manager clamping a resize, or a program computing its maximized size, gets nothing sensible. I'll add cases that fit the screen the rest of the layer assumes, 1920 by 1080. The minimum track size is 136 by 39. A maximized window overhangs the work area by its 8-pixel sizing frame on each side, so SM_CXMAXIMIZED and SM_CXMAXTRACK are 1920 + 16. The work-area height is 1080 minus a 40-pixel taskbar, so SM_CYMAXIMIZED is 1080 - 40 + 16. SM_CYMAXTRACK is the full 1080 + 16, since a window may be dragged over the taskbar. SM_CXPADDEDBORDER is 4.

I'll write the sums out in the code, with a comment on the frame overhang, so the reason behind each number stays visible. Whatever code computes the work area or the 8-pixel frame should probably agree with these numbers, and that needs a look. A test should check each new index for its exact value and check that the maximized height is below the maximum track height.